An authority who logs into the web session sees the frame's menu with bare captions. He has no sign of how many declarations are waiting for his review under each entry or in the inbox. He should see a short note such as "3 件待审核" next to the menu entries that have work waiting. The note should stay current as he works through sheets.

Right now Session::build_document builds the frame's menu only once, while client_view_->frame is null. The menu holds just the class and caption of each entry from the registry. The application has no way to add anything beside an entry, and nothing rebuilds the menu later. I'll add an optional callback to Session::Options. It takes the Session and returns notes keyed by window class, so the session doesn't need to know what the notes are about. The shenbao side sets it only for authorities, counting waiting declarations per category and in total for the inbox. build_document attaches a "note" only when the callback has a non-empty entry for that class.

To keep the notes fresh, refresh_menu() just nulls the cached frame when a callback exists. That way the next build asks again on the UI thread, which is cheaper than recomputing on every event. The session calls it when a sheet opens, when one is reaped, and when one is brought forward. Windows can call it after approving something. Tests should check that an authority's menu carries notes, that a clerk's has none, and that the notes change after a sheet closes.